Several source lines in the audio unit base code run past the column width we want to keep, so they wrap badly in side-by-side review and narrower editors. The function signatures, long calls and one nested conditional should be re-broken to fit the narrower limit, in the same style the formatter produces elsewhere. The goal is that running the formatter over the tree leaves this file untouched. Nothing about how the unit behaves, dispatches or renders should change. This is a layout-only cleanup so that later real changes to this file produce small, readable reviews.

Several lines in this file are longer than the column width we now want. These include the signatures of AUInputElement::PullInput, AUBase::GetParameter and AUBase::DispatchGetPropertyInfo. They also include the DispatchGetProperty and DoRender calls inside AUBase::Dispatch, where the slotPointer and static_cast arguments sit on long lines. The conditional that sets result for kAudioUnitProperty_SetRenderCallback is the awkward one. Its condition fills one line, and the noErr / kAudioUnitErr_InvalidElement branches are pushed far to the right. Nothing here is broken. The lines simply do not fit the narrower limit, and a formatter check would flag them.

I'm treating this as a pure re-wrap, not a rewrite. Parameters move to a continuation line aligned under the opening parenthesis, with as many kept on the first line as fit. The long call arguments are packed greedily in the same way. For the SetRenderCallback conditional, the formatter's own choice is to keep the whole condition on one line and put the ? and : branches on their own indented lines. That reads better than the old far-right alignment. I'd rather accept the formatter's output than hand-tune the breaks. If I hand-wrap anything, the next formatter run would simply undo it. I'm also not renaming parameters or shortening expressions to make them fit. That would mix meaning changes into a whitespace change and make the review harder to trust.

The edge case to watch is that the wrapping touches no tokens. Every argument index into a stays the same: a[0] through a[4] for DoRender, and a[3] and a[4] for the DispatchGetProperty pointers. Each cast and slotPointer template argument is unchanged, and the need(5) guards around them stay as they are. The order in which the ternary's condition is evaluated does not change either, because only line breaks move inside it. Function bodies other than those breaks are left alone. Because only whitespace moves, the signatures still match the declarations elsewhere.

The same narrower limit applies to the other sources that change alongside this one, such as the VstAU methods and the host-side Process and Unit code. I'll reformat those in the same pass so the tree is consistent. Those files also carry real edits, so I'll keep the formatting noise there easy to tell apart from those edits. The formatter configuration probably needs its column setting lowered so the check enforces this from now on. I still need to look at where that setting lives.

For verification, the important property is that behavior is identical. The project should build cleanly, and the existing audio unit tests should pass without any change to their expectations. Those tests cover property info, parameter dispatch and rendering through Dispatch. A formatter check run over this file should report no differences. Comparing the token stream before and after, or the compiled object, would confirm that only whitespace moved.